When the master hands a frame to a slave inbox, the picture is always copied one row at a time. This happens even when the frame's rows already lie in memory exactly as the slave's buffer expects them. For large frames that costs needless per-row work on the master's hot path. Frames whose layout already matches should be delivered with less copying, and other frames must come out the same as today.

TSlaveInbox::Offer fills the slot buffer by looping over Frame.Height rows. Each row is a memcpy of RowBytesOf(Frame) bytes from MuxPictureRow(Frame, Row) to Buffer->data() plus Row times Stride. That is always correct, but when the source is top-down and its stride equals the slave's Stride, the source bytes already have the target layout. In that case a single memcpy of Stride times Height bytes from Frame.Data does the same job, padding included, with one call instead of Height.

I gate the fast path on three things: not BottomUp, Frame.Stride == Stride, and Frame.Size >= Bytes. The size check matters because the last row of a source buffer may not carry full trailing padding, and reading Stride times Height bytes would then run past its end. Frames that fail any test take the existing row loop. Copying the padding is harmless since the buffer is the master's alone until it is put in the slot. A test should check that the matching-stride path gives the same buffer contents as the row path. It should also check that a short final row, a bottom-up frame, and a mismatched stride each still go row by row.